When a read of a child's standard output or error fails, the subprocess wrapper treats it like the end of that output. The wait then reports success even though part of what the child wrote was never read, and a caller such as the diff runner can build, and even cache, a result from incomplete output. A failed read should instead make the wait fail and report why, so callers can reject the run and kill the child.

Today drain closes a pipe when read returns 0, but also when it fails with anything other than EAGAIN or EINTR. After that, waitFor sees both pipes closed and returns true. So waitForEnd reports a clean end with output cut short, and nothing tells the caller. I keep the errno of the failed read in a new member, readError_, and expose it through readError(), beside waitError(). Only end of file closes a pipe now. On an error, drain stops and leaves the pipe open, so the child is not told its reader has gone. The caller kills it instead. Retrying the read is no fix, because a lasting error would spin until the deadline. Closing the pipe would hide the failure again.

Like waitError_, the error is sticky: once set, every later waitForOutput or waitForEnd fails at once. No later wait can return true over output that is missing. The comments on both waits, and the new accessor, must say that a failed read makes them return false. waitFor has to check readError_ after each drain, both in the loop that reads what is left after the end and in the main loop. DiffProcess must treat readError() like waitError(): kill the child and report a distinct status that carries the errno. Tests should pin down four things: a failed read makes the wait return false with readError() nonzero, a later wait fails at once, EAGAIN and EINTR still do not count as errors, and end of file still closes the pipe.